Today the client's telnet layer refuses every option a server offers, so a MUD that wants to hide a typed password (server echo), learn the window size, send compressed text, agree on UTF-8 or ask for the terminal type gets a flat no. Users on modern servers lose password masking, correct line wrapping, bandwidth savings and colour detection. The client should agree to echo, end-of-record prompts, compression, window size, character set and terminal type (reporting colour capability). Each of these should be switchable per world, and every other option should still be refused without starting a negotiation loop.

Right now the filter's header describes a layer that consumes IAC commands and refuses everything. WILL gets DONT and DO gets WONT, once per change of state, tracked in m_refusedWill and m_refusedDo. Subnegotiations are only counted through m_subLength and skipped, and Answer is a member that appends three bytes. That is loop-safe but useless against servers like the TinyMUX greeting, which offers EOR, TTYPE, NAWS and CHARSET and would happily use them. To agree to anything I need to know which options are on in each direction, and I need the subnegotiation contents rather than just their length.

So the state grows. I add m_remote and m_local bitsets for agreed options, next to the existing refusal sets. m_subLength becomes an m_sub buffer with an m_subOverflow flag, so a subnegotiation past MaxSubnegotiation is still given up the way it is today. The decision of what to accept goes into WantRemote and WantLocal, both driven by a per-world Allowed struct that the caller sets through SetAllowed. The options get named enum values: Echo 1, Ttype 24, Eor 25, Naws 31, Charset 42, Mccp2 86. I don't want raw bytes spread through Verb. Answer and a new Subnegotiate become static so WindowSizeMessage can build a NAWS frame without an instance. Subnegotiate doubles any 255 byte in the payload, and WindowSizeMessage clamps each dimension to 1..65535. Reset clears the new negotiation state too (though not m_allowed or m_secure), including the inflater, so a reconnect starts clean.

Compression is the awkward part. MCCP2 begins immediately after IAC SB 86 IAC SE, and that can land in the middle of a read. That is why Parse returns the offset where compression starts, and why Subnegotiation returns true when it does. The rest of the buffer goes to Inflate, which returns how many bytes it consumed, because a stream can end inside a read and plain telnet follows it. Parsing has to resume there. I keep zlib out of the header behind a forward-declared Inflater held in a unique_ptr. That forces an out-of-line constructor and destructor. A hostile or broken stream could expand enormously, so I cap each read at MaxInflatedPerRead (8 MiB) and drop the excess. An inflate error ends compression and reports it to the user through a new Output::Notices list, rather than silently garbling the text.

Some results can't go straight into Replies. When NAWS is agreed, the real size lives in the UI, so Output carries a WindowSizeWanted flag and the caller sends WindowSizeMessage itself. ServerEchoes lets the input side hide a password, and AgreedUtf8 lets decoding switch. For TTYPE I keep m_ttypeRequests so successive SEND requests cycle to the MTTS number. That number reflects ModernColours, UTF-8 and TLS, and SetSecure feeds the TLS part. This pairs with the client moving to QSslSocket, which still needs to call SetSecure and read the new accessors.

The loop-safety rule stays: answer only on a state change, and never answer a refusal. Accepting an option is one more state change under the same rule, so a server repeating WILL ECHO gets one DO and then silence.

The tests should pin down a few things. The TinyMUX greeting should get agreement for the allowed options and refusal for the rest. With NothingAllowed, everything should be refused. There should be one answer per change. Compression starting mid-read should work, with a finished stream followed by plain text, and with a stream flushed but left open across reads. Corrupt data should produce a notice. NAWS escaping of 255 and clamping should hold, along with the TTYPE sequence and the CHARSET accept and reject for UTF-8.